The SDL window redraws everything on every present, even when the game shows the same picture. Each frame it decodes the VGA memory into a byte-wise RGB buffer, uploads that in a format the renderer has to convert, clears the window and presents it. An idle menu therefore costs a full decode and upload every frame. Alt+Enter relies on SDL's desktop fullscreen, which on some setups does not give a window of the display's size, and the picture can end up cut off. I want an unchanged picture left on screen as it is. The window should still be drawn again when it is exposed, resized or restored. Fullscreen should reliably cover the whole display and come back to the same window place and size.

Today sdlhost_present clears the renderer, calls pcvga_decode_rgb into the static sdlhost_rgb buffer, and pushes it with SDL_UpdateTexture into an RGB24 texture. It then copies the texture to the 4:3 rectangle and presents. All of this happens on every call, whatever the picture is. RGB24 is almost never a renderer's own texture format, so the upload also goes through a conversion. The VGA side now offers pcvga_decode_xrgb, which writes 32-bit pixels straight into a pitched buffer with caller-chosen shifts and a fill word. It also offers pcvga_picture_changed, which compares the shown plane bytes, the DAC, the pixel mask and the mode with what it saw on its last call.

The plan has three parts. At startup I pick a 32-bit packed format from SDL_GetRendererInfo whose red, green and blue masks are each a full 0xFF at some shift. I record those shifts and the alpha mask, and create the streaming texture in that format. If nothing matches I fall back to SDL_PIXELFORMAT_RGB888, and its masks give the default 16/8/0 layout. A small helper counts trailing zero bits to turn a mask into a shift. In present, I lock the texture and decode straight into it with the locked pitch only when the picture changed or no picture is held yet. That removes the intermediate buffer, so sdlhost_rgb goes. The draw itself (clear, copy, present) happens only when the picture changed or sdlhost_redraw is set.

sdlhost_redraw has to be raised by everything that can spoil the window's contents. That covers the SDL_WINDOWEVENT cases EXPOSED, SIZE_CHANGED, RESIZED, SHOWN, RESTORED and MAXIMIZED, plus the fullscreen toggle itself. Otherwise a window uncovered while a menu sits idle would stay blank or show garbage. sdlhost_have_picture is cleared before each decode attempt. That way a failed lock, or text mode where the decode returns 0, does not leave an old texture being drawn. It also makes the next present try the decode again. The src rectangle uses 320 by sdlhost_picture_lines, so Mode 13h's 200 lines still stretch to the full 4:3 area. Both flags and the fullscreen state are reset in host_sdl_start so a second start begins clean.

For fullscreen I do it by hand instead of using SDL_WINDOW_FULLSCREEN_DESKTOP. Before going fullscreen I save the window's position and size in sdlhost_windowed. Then I drop the border and resizability, move the window to the display bounds of the display it is on (display 0 if the index is negative), size it to those bounds and raise it. Going back restores border, resizability, size and position. The window really takes the display's size with or without a window manager, and sdlhost_picture_rect fits to the size the window reports. If SDL_GetDisplayBounds fails, the toggle does nothing.

SDL_PumpEvents at the end of present stays as it is. Screens drawn outside the frame loop still keep the desktop from calling the window hung, even when nothing is redrawn.

On the VGA side, the tests should pin down two things. The 32-bit decode must equal the byte-wise decode for both modes, for a page that wraps the 64 KB plane, for a masked DAC and for several channel orders. It must also leave the padding bytes past each row untouched when the pitch is wider than 1280. Change detection must report the first look as new and an unchanged picture as unchanged. The same bytes shown from the other page count as the same picture. A changed pixel, DAC entry or pixel mask counts as a new one. The host logic mostly rests on those guarantees.